The typing benchmark times one typed character, from key press until every box whose text changes shows the new text and has repainted. It says nothing about how much painting that takes. Right now it only watches the boxes whose text changes, so paints of other widgets go unseen: overlapping boxes, lists, labels, the window itself. We want the benchmark to also report how many paint events the whole window's widgets receive per typed character. Both the Google Benchmark run and the --keystrokes mode used under callgrind should report it, so that work on repainting only what changed can be measured and checked for regressions.

Today TypingSetUp works out which line edits change when the digit is typed. It records each one in changed_ and calls paints_.Watch on only those edits. The PaintCounter event filter keeps a per-object map of paint counts, and TypeAndRepaint uses it to wait until each changed box has painted. That is enough to time the keystroke. It cannot tell me whether unchanged boxes, lists or labels are also being repainted because some edge overlaps, and that wasted painting is exactly what I want to measure now.

So I keep the per-widget map, since TypeAndRepaint still needs the count per edit. I add a running total, all_, that grows on every paint event, and expose it as AllPaints. I stop watching only the changed edits. Instead I watch the window itself and every QWidget child found through findChildren, which still covers the changed edits. Summing the map on demand would also work. A plain integer is simpler, though, and costs nothing in the filter. TypingSetUp gets a Paints() accessor that returns the total since setup.

Setup itself may trigger paints, for example the first show and the initial texts. So both callers take a baseline right after constructing TypingSetUp and subtract it at the end. In BM_TypedCharacterInWidgets I report the difference as a "paints" counter with kAvgIterations, which gives paints per iteration, meaning per typed character. The loop alternates typing and deleting the digit, so the average mixes both directions, which is fine. TypeKeystrokes prints the difference and the keystroke count on one line, so a script can divide them after a callgrind run. I print after the loop, and only on success. The early error return prints no count, so a broken run cannot produce a misleading count. The header comment needs to say that the benchmark now counts paints and prints them.

One edge case: widgets created after setup, such as popup menus, are not watched. I think that is acceptable, because typing a digit probably creates none. If a caret blinks while the window has focus, it would add paints to the count. The window tests remove focus for the same reason, so that difference should be kept in mind when reading the numbers. The benchmark is no test, but its counter should agree with the window test that asserts only changed line edits repaint on a keystroke. Ideally paints per character comes out equal to the number of changed boxes.